The test helper that appends and posts a return fails once the entry window's pre-post checks run. Returns built from only a few given values lack a name, street, state and TIN type, so the post is rejected. The helper should post valid returns so tests can seed data.

Right now AppendReturn just appends a record, sets the columns it was handed, and posts. Tests often pass only a value or two, or nothing at all. The return-specific rules in InstallDataRules, such as the BeforePost hook that calls txFormBeforePost, probably reject a return that is missing its recipient name, street, state or TIN type. Newer tests rely on the helper to put a return on file, for example so that an empty file does not open with a notice first, so the helper has to produce a record that gets through those checks.

I'll set plausible defaults first: Name1, Street, State, and TINType set to "N/A". Then the caller's values go on top so they win. One case needs care. When the caller supplies a TIN, "N/A" is probably not an acceptable pairing, so I switch TINType to "SSN" whenever a TIN column is present. A caller that passes TINType explicitly still overrides that. Tests should show that a bare AppendReturn(..., {}) posts without error, and that a return given a TIN also posts.